Setters that update several fields at once, such as Move, rely on a bitwise-or of booleans so that every field is assigned before a single change report. That trick is easy to misread and "correct" into a short-circuiting or, which would silently skip fields. The wanted outcome is a form that states the intent plainly, with the same behaviour.

Today Control::Move, Form::Move, Line::SetPoints and FileListBox join several Assign calls with a single `|`. The point is that each Assign runs and updates its field before Changed() is called once. Control::Move even carries a comment explaining why it is not `||`. That comment is the problem: the trick needs a note to survive. A reader who replaces `|` with `||` would leave later fields stale whenever an earlier one changed. Some compilers probably warn about a bitwise operator on bools as well.

I'll add a small variadic helper next to Assign. It takes the results as function arguments and folds them with `||`. All arguments are evaluated before the call, so every assignment happens. Their order is unspecified, but that does not matter because each Assign writes a distinct field. With the helper, the explanatory comment can go. I'll use it at every `|` site, including the `changed |=` line in FileListBox::SetPattern. Behaviour should not change: Changed() still fires once, and only if some field differs. A test should pin that down. Calling Move where only the last field, height, differs must still update it and report a change. Calling Move with identical values must not report one.